Printing a job currently unloads the noshi preview editor, so whatever the user had open in it is thrown away just to print. Printing should leave the editor alone and compose what it prints without disturbing the editor's page.

Today the dispatcher's hooks include unloadEditor. In ProgramWiring it unloads frmNoshiPreView through the window registry. In the test rig it clears editorLoaded and editorShown and counts editorUnloads. Since the dispatcher will no longer tear the editor down, I am dropping that hook from both ProgramWiring and DispatchRig. The JobDispatcherHooks struct probably needs the member removed too, and any rig tests that assert on editorUnloads need a look.

The rig's tests inspect the composed page through the rig's own page. When print composes its own page, that is the wrong thing to read. So print() compares dispatcher->lastPrintedPage() before and after clicking Command7 and remembers whether it changed. composedPage() then returns the printed page in that case, and the rig's page otherwise. edit() resets the flag because editing always composes into the editor page.

Tests should pin down three things. Printing leaves editorLoaded and unsavedChanges intact. A print composes into a page other than the editor's. After an edit, composedPage() falls back to the editor's page.